The reviewer's command line only accepts long options spelled out in full. Users expect the usual GNU behaviour, where a long option can be shortened to any beginning that no other option shares, such as --sock or --max. An ambiguous beginning should still be refused. Stray operands and a bare "--" should keep being refused too, since the reviewer takes none. Every existing spelling must go on working, including "--name value", "--name=value" and --web with or without an address. Failure messages should keep naming the option in its full form, so that users can tell which option was at fault.

Today parse_options walks the arguments by hand. It splits "--name=value" at the first equals sign and compares the name against exact strings in set_flag, takes_value and set_option. --web is handled separately: it takes "--web=ADDR" or the next argument if that does not start with "-". Anything else is reported as "unknown option '...'", which covers a shortened name, an operand, "--" and a flag given a value like "--open=1". A value-taking option consumes the next argument whatever it looks like. If nothing follows, the message is "NAME needs a value".

Abbreviations are missing because every lookup is an exact string comparison. I could bolt prefix matching onto the hand-rolled loop, but then I would be reimplementing the ambiguity rules, the exact-match-wins rule (--web against --web-allow-remote) and the "=" handling that getopt_long already gets right. So I will build the option table once, give each long option an integer id, and switch every helper from names to ids. Error texts need a name, so I will map an id back to "--name" through the same table. That way a failure in set_size reports "--max-line" even when the user typed "--max".

getopt_long needs a mutable argv with a program name in slot zero. I will build it from the string_views into owned strings plus a pointer array that must not be copied. Its state lives in globals. Setting optind to 0 makes GNU reinitialise, so repeated calls, such as in tests, start fresh. Setting opterr to 0 silences its own stderr messages. The header comment has to say that the function is not reentrant and resets those globals. It should also mention the new abbreviation rule and that an operand is a failure.

The short option string starts with "+" so nothing is permuted and parsing stops at the first non-option. That matters for --web, which is an optional_argument. getopt only supplies optarg for "--web=ADDR", so set_web looks at argv[optind] itself and advances optind when it takes that argument as the address. The string also starts with ":", so a missing required value comes back as ':' with optopt holding the option's id. That keeps the "--socket needs a value" text. Unknown or ambiguous options, and a value given to a flag, come back as '?'. I will report those with the raw argument text, which needs the index getopt is about to read. I will capture that index before each call as max(optind, 1).

When getopt returns -1, that captured index tells the two endings apart. If it is still below argc, getopt stopped at an operand or consumed "--", and I refuse whatever sits there. Otherwise the arguments ran out normally, and I apply the existing checks: --journal against --no-journal, and --open or --web-allow-remote without --web. An empty "--socket=" still reaches the non-empty check in set_option. A required value still swallows a following argument that starts with a dash, as before.

Tests should pin these cases down:
- "--sock PATH" and "--max 4K" are accepted.
- "--w" and "--m" fail as unknown.
- "--web" followed by an address consumes it, while "--web --open" does not.
- An operand and "--" are each refused with their own text.
- "--open=1" is refused.
- A trailing "--socket" reports "--socket needs a value".
- A bad size typed through an abbreviation names the full option.
- Two consecutive calls to parse_options behave independently.